The IR display's tests build a whole VelmorAudioProcessor just to host one display. They poke its internals directly: the impulse-response engine, the tempo fields, the IR file setter and getter, and parameters through processor helpers. This ties the display tests to the processor's layout. They break or need edits whenever the processor changes, and they cannot show that the display depends only on its editor link and the parameter tree. I want the display tests to run against the link alone, with the same behaviour checked as now: handles, the trim menu, reverse, the waveform, drops, and automation from another thread.

Today the fixture owns a VelmorAudioProcessor and constructs the IRDisplay from processor.editorLink() and processor.parameters. Everything the tests need comes from the processor. Shaping values go in through velmortest::setParameter and come out through getParameter. Responses load via processor.impulseResponse. Tempo is set on processor.beatsPerSecond and processor.barSeconds. Drops are checked with processor.getIRFile(), and the gesture listener is attached to the processor itself. The display never needs most of that. It only sees the link and the tree, so the fixture is much heavier than what the tests check.

The other editor tests are moving to a shared rig that owns a link, a parameter host, the engines, a transport and a feed. I'll use velmortest::EditorLinkRig here too. The display is built from rig.link and rig.host.tree. I'll keep a reference named parameters to rig.host so that setShaping and the new small get helper read the same as before. The gesture counter moves to parameters.addListener, because the host is now the thing that announces begin and end gestures. I'll check that the parameter host really forwards those gestures the way the processor did, or the begun/ended counts will read zero.

For responses, loadResponse still sets shaping and loads the file directly on an engine, but now on rig.engines.impulseResponse. Reads of the built result go through rig.link.response(), the same path the display uses, so the length assertion in the trim-menu test and the empty check on processedL test what the display sees. Tempo for the musical trim lengths goes onto rig.transport. I'm assuming the link reads beatsPerSecond and barSeconds from there, and that is worth confirming against the rig. The clear in the timer test becomes rig.engines.impulseResponse->clear().

The drop test is the least direct one. The processor had an IR file getter, but the rig has no processor. The display hands a chosen file to the link, so the rig records each choice in filesChosen. The test seeds a choice with rig.link.chooseResponseFile and then reads the last entry. If the drop picks nothing, the last entry stays "/loaded.wav", and if it picks the wav, the last entry becomes that path. lastChosenFile indexes size() - 1, so it relies on at least one choice having been made. The seed guarantees that, and I'll keep it in place and not claim the helper handles an empty record.

The automation test sets a parameter from a std::thread. It now writes through parameters.set, which must be as thread-tolerant as the old setParameter. The handle at (95, 112) after trim left 0.5 should be unchanged. The reverse-icon test flips irreverse through the host as well. None of the expectations change, only where the values come from. That is the point: the same outcomes must hold against the link alone.

Elsewhere, the editor tests that still need a real processor get their own loadResponse that drives blocks and the reload job. Other display tests switch to the rig's feed and link in the same way. The using-declarations for getParameter and setParameter go away here, and the rig header is included. What the tests pin down stays the same: handle hit zones and drags, gesture pairing, the trim menu's lengths under a given tempo, reset and unknown ids, the reverse toggle, waveform peaks, first-loadable drops, and automation from another thread moving the handles.